Session-node close reasons are passed around as bare integers (1, 4, 5, 6) across the pelko session code, the km4410t protocol and the socket connect paths. Readers can't tell what a reason means or which ones notify the remote side. Give them named meanings, with no change in behaviour.

Today PelkoSess_Event calls RemoveAllPairs with 5 on a link reset. PelkoSess_RemoveListenNode also drains its pairs through PelkoSess_RemovePairNode with 5. Km4410t_CloseNode treats 5 and 6 as "closed locally, tell the other side if notifyRemote is set". The receive path uses 4 for a remote close and 1 for a missing node, and the connect failures in ConnectPelko and ConnectIcap pass 1. Nothing ties these numbers together. A reader of the pelko side can't see that 5 is the local close that the km4410t side checks for.

I'll put one enum of close reasons next to SessNodeKind, with each meaning commented, and replace every literal with it. The values stay exactly 1, 4, 5 and 6, because close callbacks receive the int and may compare it. The callback signatures keep taking an int, so existing callers still compile. I won't renumber or collapse 5 and 6, since Km4410t_CloseNode treats both as local closes. I still need to grep for other callers or callbacks that compare raw numbers. A test should check that the enum values match the old numbers. It should also check that a local close still sends KM4410T_MSG_CLOSE only when notifyRemote is set.